Our PDF receipts and invoices go wrong in three ways. Text beyond the standard font encoding, such as Indic or other shaped scripts, does not come through. A barcode or HSN code that is too wide for its column gets chopped between digits, which makes it unreadable and unscannable. On narrow roll layouts, a short figure column takes more room than its content needs, which leaves the name and code column cramped. Codes should stay whole, shrunk onto a line of their own if they must. Long words should break only between whole letters. Figure columns should be no wider than what they hold.

Today the line breaker works entirely in bytes. Each run is converted with to_winansi before it is measured, Fragment carries a QByteArray, and place_long_word walks the bytes one char at a time to find break points. That ties layout to WinAnsi and to single-byte fonts. Once the backend measures and draws QString in real fonts, which the new Backend interface with width_of(const QString&…) points to, the byte path becomes the obstacle. Breaking by char would also split a consonant from its vowel sign, or a surrogate pair in half. So the first step is to make Fragment hold QString and to drop every to_winansi call here, including the one in widest_word.

For breaking, I step through QTextBoundaryFinder grapheme boundaries rather than UTF-16 units. Each grapheme is a letter together with its combining marks, which is the smallest piece a reader accepts as a letter. If toNextBoundary returns nothing useful (a value that is not greater than the current position), I take the rest of the string so the loop always ends. Adding up per-letter widths is wrong for shaped scripts and kerned pairs, because joined letters are narrower or wider than the sum of their parts. So after the letters of a part are collected, I measure its last piece again as a whole. The break decision itself still uses the summed widths, which is a close enough guide. For that last piece, the final measurement is what the line width ends up with; pieces put earlier, when a line fills, keep their summed widths.

Codes need different treatment. A run can already be marked whole (Run gains that flag), and I copy it into each Fragment. When an over-wide word contains any whole part, place_long_word puts it on its own line and scales every part by width / word.width. Each part is then measured again at its new size, and max_size is raised so the leading still works. Afterwards the word is reset and the function returns. The comment about the line being full refers to this: the scaled code fills the line, and whatever follows goes to the next one. A code that fits is placed normally. A test should cover both cases, with a column of 80 where the code keeps its size and a column of 50 where it shrinks, and check in both that the digits read back unbroken.

For columns, the table layout currently widens non-flexible columns only up to their widest word. To size them by content, I need the width of a paragraph when nothing wraps. The cleanest source is break_lines itself, called with an infinite width: the widest resulting line is then measured exactly as rendering will measure it, including explicit newlines. I expose this as TextLayout::natural_width. At infinite width, place_long_word never fires, so the scale division never sees an infinite width.

The table side then sizes each other column to its natural content plus padding, provided the flexible column keeps at least its floor. Otherwise it falls back to the existing widest-word grab. The test for this is a 58 mm roll table where the figure column ends up about 20 pt wide and the code is not split.

I also need to check that the font backend really handles the non-WinAnsi text. A round-trip test through words() on such text will pin that down.